A GPIO port should be opened with the user's own rights, never with the rights kestro may be installed with. Opening one should also drive nothing unless every mapped line can be had, so a busy line does not leave other pins already driven.

Today GpioPort overrides needsPrivileges to return true when chipPath starts with "/dev/gpiochip" and contains no "/..". An installed kestro therefore raises its rights to open such a chip. A path test like that is a weak guard, and a GPIO chip does not need those rights at all; access comes from its device permissions. The base default becomes false, so only raw port I/O asks for the rights. I drop this override and let the default apply, rather than tightening the path check.

open sends one line request with its directions and levels built in. The kernel takes and sets up those lines one at a time, so a busy line near the end fails the request after earlier lines were already driven. I will request every line with no configuration first, then set directions, levels and pull-ups with GPIO_V2_LINE_SET_CONFIG_IOCTL on the request's descriptor. If that step fails, the descriptor must be closed. EINVAL from the request probably means a kernel without the v2 interface and needs its own message. Tests should cover three things: a busy request sends no configuration, a failed set-up closes the descriptor, and needsPrivileges is false for any chip path.